The name lookup for projection kinds, `ProjectionKindName`, trusts a hand-written count of names. If someone adds a projection kind and forgets to give it a name, nothing complains, and the report quietly prints "none". A missing name should stop the build instead.

`ProjectionKindName` indexes a static array of five names and guards the index with a literal `i < 5`, falling back to "none". The array, the literal and the `ProjectionKind` enum are kept in step only by hand. A new kind appended after `kTransverseMercator` without a name would fall through to "none" with no warning. A name added without updating the literal would never be returned. The same pattern sits in `VerdictName` and `InputModeName`, so I am fixing all three the same way.

I will add a `static_assert` that `std::size(kNames)` equals the last enumerator, `kTransverseMercator`, plus one. I will also bound the index by `std::size(kNames)` rather than 5, which needs `<iterator>`. The assert only covers every kind if the enum stays dense and in order, with `kTransverseMercator` last, so a new kind must go after it and the assert must be moved to the new last enumerator. The runtime fallback to "none" stays for cast-in out-of-range values. A test should map each kind to its expected name and check that an out-of-range value gives "none".